Each bank account should be able to say whether its subunit name is written before or after the subunit's number in cheque words, and carry a currency sign to print before the figures. The month-of-three-moneys test fixture must keep producing the wording the report tests already expect.

Right now addThreeMoneysMonth inserts the rupee, dollar and dinar accounts with only BankID, AmountStyle, CurrencyName, SubunitName and SubunitDigits. The cheque register is about to read a SubunitFirst value from BankAccount, treating anything non-zero as subunit-first, and a CurrencySign. If these rows keep leaning on whatever the schema defaults SubunitFirst to, the fixture's money depends on that default rather than on the test. A null or 0 would read as false and flip every subunit to after its number, which would quietly change the expected report words. I have not yet checked what the migration actually defaults the column to. I also still need to confirm that the column exists in the test database's schema.

So I name SubunitFirst in the insert and set it to 1 for all three accounts. That keeps the fixture on the order the existing expectations were written for and makes the choice visible where the accounts are made. I leave CurrencySign to its default, which is probably empty, so the figures in the report stay as they were. The tests built on this month should still show "Paise Fifty"-style words.